The project folder test file still includes ProjectFolder.h from its old location under app/. That header now lives in a workspace subfolder, alongside the other tree and node code, so the test no longer builds. Its test names also start with a capital letter, while the rest of the suite is moving to lower-camel test names. The test should build against the header's new place and follow the new naming, with no change to what each test checks. Otherwise it breaks the build and stands out from its neighbours.

This test file covers the project folder logic. It checks that a fresh program folder makes Project1 with its fixed files, that an empty tree file becomes the first item, and that a missing, unreadable or empty folder falls back to the program folder while a new empty one is kept. It also checks that fixed files are found whatever their case and that asFolderPath normalises separators and trailing slashes. It includes "app/ProjectFolder.h". That header, and its implementation, now sit under app/workspace/ next to NodeFiles and TreeCommands, so the old include path is stale. Callers such as the dir form and the main form already include "app/workspace/ProjectFolder.h".

The fix for the build is just to point the include at the new path. I could leave a forwarding header at the old location, but nothing else should keep using it, and a stub would only hide stale paths. The Workspace.h include is a local test-support header, and I don't believe it has moved, though that is worth a quick check.

I'm also changing the test names in this file to start with a lowercase letter, to match what the other suites are doing: ExceptionGuard, WindowRegistry, Registry, CodePages and Cp1251 all get lower-camel names in the same sweep. The suite name ProjectFolder keeps its capital, as those suites do. Renaming changes the test IDs that gtest filters or CI lists match on, so any filter that names a test such as ProjectFolder.FreshProgramFolderMakesProject1WithItsFiles exactly will need updating. Whether such filters exist still needs a look.

No assertions change. The expectations on ProjectDir, MenueFileName, the listFolder contents and the asFolderPath results stay exactly as they are. The test only has to go on checking the same behaviour through the relocated header. If it compiles and the five tests pass under their new names, the move has not changed the folder logic.